The Wayland tests of the face are flaky on a busy machine. Tests that move the pointer over native windows start checking the eyes as soon as the face stands at its corner. At that point KWin may not yet run the program's script, and GNOME Shell may not yet have the extension on. Only one GNOME test waits for the extension, and KWin gets no wait at all. Every test that starts a face should wait until the desktop's pointer reporter is up, with a margin fit for slow machines. When a KWin script never loads, the failure should say why.

Today the helper that starts a face at a given corner writes the position, starts the face, and waits until `Position(face)` equals the corner. Then it returns. Nothing in it waits for the desktop side of the pointer reporting. On GNOME, only EyesFollowThePointerOverNativeWindows… waits for the name example.quorl.Zwinkerle.Pointer to get an owner, with a 10s limit. On KWin, only KWinKeepsNoScriptOfACopyThatEndedOrWasKilled checks that the script is loaded, and it uses WaitUntil's default patience. Any other test that reads the pupils over a native window simply races the compositor. On a loaded machine, the face can be up well before KWin has loaded and started the script or the shell has enabled the extension.

The fix belongs in that start helper. Once the face is placed, I will call a new wait for the reporter. Sway has no reporter to wait for, so it returns at once. GNOME waits for the extension's name to have an owner. KWin first finds the program's unique bus name from its pid, then waits until isScriptLoaded is true for the plugin named after that name. The GNOME block in the one test then becomes redundant and goes. I could have copied that block into every test that needs it, but that is how the gap arose in the first place, and the start helper is the one place every such test passes through. Sway is handled inside the helper rather than by callers, so callers stay unaware of the kind.

BusNameOf and KWinRunsScriptOf sit further down the file, next to the KWin-only tests. The fixture's new method uses them, so they move above the fixture class unchanged. I'll use 15s for these waits rather than the previous 10s or the default. The wait is about how slowly the desktop comes up, not how quickly the program reacts. The KWin test and NoOtherProgramOnTheBusCanTurnTheEyes also get the explicit 15s on their own bus-name and script waits. The new waits use EXPECT rather than ASSERT, because the helper returns the window. A failure then still lets the test go on and report what it sees. The KWin tests that call the helpers directly keep ASSERT.

When the script never loads, "no script loaded" alone tells nothing. I'll append `program->Stderr(pid)` so the program's own complaints show up in the failure.

The product side needs a change too. It removes the script file in OnScriptStarted, the reply to KWin's "start". But KWin reads the file only when it gets round to it, so a prompt reply can come before the read. The file is then gone and the script never runs, which is exactly what the new wait would expose as a flaky "no script loaded". The file should instead be removed when the script first reports a position with the right secret, since that proves KWin read it. The refusal path in OnScriptLoaded still removes it. "start" becomes a call with no reply handler and no slot, and the slot array shrinks by one.

Edge cases: a KWin bus name without its leading colon would be mangled by substr(1), but the name comes from ListNames filtered on ':', so that holds. Names that vanish mid-listing are already caught. On GNOME the extension's name is shared and not per program, so it only shows the extension is on. The tests should pin down that the eyes over native windows follow the pointer reliably once the helper returns. On KWin they should also confirm that a copy's script is loaded and later cleaned up, as before.